The label and the icon button each carry their own copy of the ripple overlay handling: creating it in the parent, keeping it sized around the widget, following parent changes, surviving deletion by the parent, and cleaning up. I want that logic kept in one shared place so the two widgets cannot drift apart, and so fixes reach both.

Today the label's private class keeps a QPointer<QtMaterialRippleOverlay>, because the overlay lives in the parent and may already be deleted. It also keeps a raw QObject pointer so eventFilter can still match the overlay while it is half-destroyed. Its updateRipple sets the overlay to doubledAround(geometry()). event handles Move, Resize and ParentChange, and mousePressEvent computes the centre by hand. The icon button does the same things, nearly line for line. The qtmaterialrippleplacement header already exists and both files include it for doubledAround, so it is the natural home for a small value-type member that owns all of this. I prefer that to a shared base class, since QLabel and QAbstractButton have different bases.

The private header then includes that header and holds one ripple member, replacing the pointer pair and updateRipple. The widgets forward to it: creation in init, widgetEvent in event, overlayEvent in eventFilter, addCentredRipple on press, and destroy in the destructor. In the label, StyleChange handling stays in event after the forwarding call. The placement has to keep the guarded-pointer behaviour for an overlay the parent already deleted, and the identity check during destruction. Tests should pin down that the overlay follows moves, resizes and reparenting. They should also check that destroying the parent first does not crash, and that deleting the widget removes its overlay.